The CSV contact import handles only the program's own quoted export format. Files saved by spreadsheets and mail programs often come out wrong. Values may be separated by tabs or semicolons, quoted values may hold commas, doubled quotes or line breaks, and long lines get split apart. Japanese exports in Shift_JIS come through as mojibake because they are read as Windows-1252. When a file over the size limit is refused, the user sees the same "can not open CSV file" message as for a missing file, which gives no useful reason. The import should read such files correctly and say clearly when a file was too large.

Today the text layer hands the reader whole lines through `ReadLine`, capped at a byte count. The reader then applies position rules based on the last quote and comma of each line, so a quoted value that spans lines, or a line longer than the cap, breaks the row. For charset detection, non-UTF-8 text is tried as Big5 on its first line and otherwise falls back to Windows-1252. `OpenRegularFile` refuses non-regular files and files larger than `kMaxFileBytes` in the same way, and the caller reports every failure with one message.

I'm moving record splitting into the reader, which walks bytes with a quote tracker. For that, `CsvTextFile` only needs to expose `NextByte`. Line assembly and the `maxBytes` cap go away, and `NextByte` closes the file itself when the data ends, the way `ReadLine` used to. For Shift_JIS I decode the complete lines of the first piece strictly and accept only if kana appear. Western text that happens to decode as Shift_JIS almost never produces kana, which keeps Windows-1252 files from being misdetected. Big5 keeps its priority. The open error and caption constants move next to `CsvTextFile`, with a new too-large text. `Open` gains an optional `error` out-parameter that defaults to the open-error text and switches to the too-large text only for a regular file over the limit.

Callers of `ReadLine` and `NextRow`/`NextField` elsewhere still need a look. Tests should cover these cases:
- a file over the limit reports the too-large text, and a missing file or a FIFO reports the open error;
- a Shift_JIS file with kana is detected, while Windows-1252 text without kana is not;
- `NextByte` turns CR LF into one LF and returns -1 at the end.